The registry and driver tests lean on a shared rig header for their fakes and the one-chip GPIO helper. The fakes for GPIO and spidev are being cut down to what the core's and the windows' tests need, since those build without the device backends and transfer and set failures are now covered on the emulation. This file has to keep building and passing on the slimmed fakes, pulling in only what it uses.

Today this test file includes "device_rig.h" and takes from it the unqualified gpioChip0() that seeds FakeHardware's GPIO state. It reaches the registry, FtdiState and FakeSpiState through that header. gpioChip0 now lives in the fakes namespace next to FakeGpioState in fake_gpio.h, as one chip "gpiochip0", "pinctrl-bcm2835", 54 lines. So I qualify the call as fakes::gpioChip0(). I drop the rig include and name each dependency directly: devices/device_registry.h for DeviceRegistry, plus fake_ftdi.h, fake_gpio.h and fake_spi.h beside fake_parport.h. Direct includes keep this file independent of whatever the rig header still drags in, probably the emulation pieces. Pulling in more through it would defeat the point of building without the backends.

In ListingRoot, the parport fake is built from a fresh shared FakeParportState that nothing else ever reads, so I build it with no argument. I still need to check that FakeParport has a constructor that makes its own state. Nothing here relied on the removed transfer records, set failures or setWhileReleased, since those checks belong to the emulated tests now. The listing test should still find the parport path, the FT232H line and the spidev nodes. The driver tests should see the same 54-line chip through FakeHardware. The existing tests are the check, and the file compiling without the rig header is the main thing to pin down.